Writing a JSON packet that carries large text, such as a picture's Base64 or a package's slides, costs more memory and copying than it should. The string writer first makes a full UTF-8 copy of every string, even plain ASCII ones, and grows the output piece by piece. The packet framing then copies the finished JSON a second time to put its length in front. I want long strings written in one pass with no redundant copies, and a way to write JSON onto the end of an existing buffer. The output must stay byte-for-byte the same as today.

Right now `writeString` calls `text.toUtf8()` on every string, walks the bytes with `needsEscape`, and adds each plain run and each escape to `out` with its own `append`. For a string that is megabytes of Base64, this makes a whole UTF-8 copy of the text before writing it. The output buffer may also reallocate several times as it grows. After that, the packet code's `frameJson` takes the finished `QByteArray`, allocates another buffer of length prefix plus JSON, and memcpys everything over. So the same payload lives in memory about three times.

My plan is to work out how wide the string will be before writing it. For characters below 0x80 a small constexpr table can give the escaped width: 1 for a plain character, 2 for `"`, `\\`, `/` and the short escapes \b \f \n \r \t, and 6 for any other control character, written as \u00XX. I scan the UTF-16 code units directly. If every unit is below 0x80, the sum from the table plus the two quotes is the exact size. I resize `out` once and write straight into `data()`, using a small `putEscape` that writes one escape and returns the end pointer. For ASCII text this needs no intermediate UTF-8 copy at all.

Text that is not ASCII still goes through `toUtf8()`. I could write my own UTF-16 to UTF-8 encoder, but Qt's encoder decides what an unpaired surrogate becomes (it writes "?"), and I do not want to copy or change that choice. In this case I measure the UTF-8 bytes the same way: table width for bytes below 0x80, 1 for any other byte. Then I resize once and fill in. The escape set does not change. 0x7f is still written as itself, and "/" is still escaped. So every output is the same as before, byte for byte. The two measuring loops must agree exactly with the writing loops. If they are off by one, the result is a stray byte or a write past the end, so the test needs very long inputs with escapes everywhere.

For the framing, I add `appendJson(out, value, order)` next to `writeJson`, which is just `write` onto a buffer the caller passes in. The packet code can then start its buffer with the length prefix, append the JSON behind it, and fill in the big-endian length afterwards. That removes the second copy. The limit check in `generalWire()` changes to `framed.size() - lengthBytes`, as `wire()` already has it. One change in behaviour: `generalWire` now checks the limit after framing rather than before, which is harmless. The header needs a declaration and a comment for `appendJson`. The Base64 reader on the other side has to keep accepting "\/", and it already handles that.

For tests, I want golden cases that mix escapes with non-ASCII text in one string: é followed by "/", a quote, a newline, \u0001 and a raw 0x7f. I also want a golden case with a lone high surrogate before "/a", to pin the "?" that Qt's encoder produces. I want a test with about a megabyte of repeated units, each containing "/", a quote, a backslash, a newline and a control character written as \u00XX, run once with no tail and once with a non-ASCII tail. It compares against the expected bytes exactly and parses the result back. Finally, `appendJson` needs a test showing that it writes after existing content and that two calls in a row concatenate cleanly.

I also need to watch the character types. The table is indexed by `char16_t` only after checking it is below 0x80. In the UTF-8 path, a `char` is indexed only after an unsigned check shows it is below 0x80, so a negative index cannot happen.